Users can pick a format only from mp3, wav, ogg, wma, flac, opus and m4a, and every choice re-encodes the audio. Users who want the source's audio kept exactly as it is, with no quality loss and no extra encoding time, have no way to get it. An "original" choice is wanted that copies the source audio stream as it is. Its output file should take the extension that matches the copied codec, and the file name should never clash with an existing file.

Today `OutputExtension` maps a format index to a fixed `const char*` from a seven-entry table. Any out-of-range index falls back to ".mp3". `MakeOutputPath` builds "base_OUTPUT.ext" and, while that name is taken, tries numbered variants. With a copy format, the extension is no longer a fixed property of the format. It depends on the codec in the source, and on which track is copied. So `OutputExtension` needs the source path and a track index. It has to return a `std::string`, because the extension comes back from the library at run time and a static table can't hold it. For `FORMAT_ORIGINAL` I'll ask `CVideoEdit::DescribeCopy`, which loads the video library just long enough to describe the stream. If that fails, the fallback is ".mka". Matroska audio can probably hold any codec, so that stays a usable container rather than a wrong guess like ".mp3".

`MakeOutputPath` gains a trailing `track` parameter, and the `Format` call now needs `ext.c_str()`. Callers have to be checked, and probably given a default or an explicit track of 0. This file also has to include `AudioSettings.h` for the format constant and `VideoEdit.h`. A test should check that the known formats keep their extensions. It should also cover an out-of-range index, which still gives ".mp3". Finally, it should cover the original format on a source that cannot be described, which gives ".mka", with numbered names still avoiding collisions.